The test helpers build numbered names and file paths in two ways at once: std::to_string concatenation for the path and QStringLiteral("p%1").arg(i) for the map key. The two should come from one formatting so a picture's key and its file cannot drift apart.

In the PictureLabels fixture, each numbered picture gets a file name built as "p" plus std::to_string(i) plus ".png". The key inserted into rows.pictures is built separately with QStringLiteral("p%1").arg(i). Both give the same text today, but the name is spelled twice in two idioms. If one changes, the key and the file on disk no longer match, and nothing catches it. I will build the QString name once, use it as the key, and derive the file by appending ".png" and converting with toStdString() before joining it onto dir / "png".

The same loop sits in a PDF outline test, and other tests still concatenate std::to_string pieces. I am moving those to QStringLiteral with arg as well, so the tests use one style. Going the other way, making everything std::string, would mean converting the map key back to QString anyway, so the Qt form fits better. The names are ASCII, so toStdString() gives the same path bytes. The existing tests should behave exactly as before, since the files and keys are unchanged.